Watching your own best run or a shared replay file shows "Playing the solution" over the help strip. That is wrong and confusing to someone watching their own run. The note should say what is actually playing, the solution, your best run, or a replay, and still say how to stop it.

Right now SolutionPlayback::note() is static and returns one fixed string. GameWidget::scene() sets shown.note to it whenever playback is playing. showSolution, watchBestRun and both watchReplay overloads all go through the same path: playLevel, levelState.start, playback.start. So the playback never knows what it is playing. I'll give SolutionPlayback a Kind (Solution, BestRun, SharedReplay), pass it into start, and make note() a const member that returns an empty string when nothing plays. Then scene() can set the note unconditionally.

In GameWidget, a private watch(level, replay, kind) does the shared work. showSolution uses Solution, both for built-in levels and for a level's proof. watchBestRun uses BestRun, and the public watchReplay(level, replay) uses SharedReplay. The single-argument watchReplay overload is still used by showSolution for built-in levels, which will call watch directly instead, so I'll drop it, but I should check its other callers first.

Tests can read the note through a public watchNote(). A data-driven test should check that it is empty before watching and shows each of the three exact texts.